Several classes hold `CGImageRef` members and locals with hand-written `CGImageRetain`/`CGImageRelease` pairs. An early return or an exception can skip a release, and the setters are fiddly to get right. Image ownership should be automatic and scoped, so that leaks and double releases cannot happen and the call sites read more simply.

Today `QTZImageGradientUnit` keeps `mCachedOutputImageRef` as a raw pointer that starts at `nullptr`. `setCachedOutputImageRef` retains the new image under `mPropertyLock`, exchanges it in, and releases the old one after the lock. `renderOutputImage` creates a snapshot, passes it on, builds a CIImage from it, then calls `CGImageRelease`. If `setCachedOutputImageRef` or `CIImage::imageWithCGImage` throw into the `NSException` handler, that release is skipped. The fix is to make the member a `CFHolder<CGImageRef>` and to adopt the `create` result into one. The getter returns `.get()`, so its contract is unchanged: it still returns a non-owned reference. The destructor probably releases the member by hand today and needs checking so it does not release twice.

In the setter I keep the rule of releasing outside the lock. I do this by declaring the `old` holder before the `lock_guard`, so the lock is destroyed first. The same conversion applies to the other classes with raw image members and to the create/release call sites. A test should check that setting the same image twice, setting null, and destroying the object leave retain counts balanced.